An adapter's used address areas cannot be seen in a window of their own today. That window should stay in step with the slave picked on the page and close when the adapter closes. Picking a slave by its tile or in the table should also select it in the project tree, so the tree and the page agree.

Today `showSlavePage` stores `m_currentRecordId` and `m_currentSlaveId`, refreshes the view and switches the page to the slave page. It never touches the project tree, so a slave picked from a tile or the table leaves the tree showing something else. I look up the tree entry by record id under this adapter's `treeIndex()` and make it current. Selecting by row position would be fragile, so I match on the stored record id. Both the tree and the entry can be missing, for example for a record id of 0 or a slave not yet in the tree. In those cases the tree is left as it is. One thing still needs a look: setting the current item may raise the tree's own selection signal and lead back into `showSlavePage`. That would probably be harmless, since the same record is set again.

The address window is tracked by a guarded pointer. `refreshCurrentView` is where the slave list and the current record are pushed to the page, so I call `updateMemoryView` there. That keeps the window's areas and highlight current with every refresh. That function returns early when no window is open. `closeAdapter` has to close the window next to the create-slave view, before the adapter stops, so it is not left pointing at a dead adapter. A test should check three things. Picking a tile makes the matching tree item current. The window's highlight follows the shown slave. Closing the tab closes the window.